Importing a large SDR file first loads every line into memory, then converts them all to rows, with no progress shown while it works. Import should add rows straight from the file with visible progress. A file that fails to read must leave existing rows and caption state untouched.

Right now Import calls ImportSdrFile to fill program_.lineBuffer, stores the count in program_.lineCount, and then calls Obrabotka() to turn the buffered lines into rows. The whole file sits in the buffer before any row exists, and the user gets no progress feedback during import. I want to feed records from forEachImportedRecord directly into the list obtained from model_.listForAppending(). I will drive a ProgressDisplay sized from QFileInfo(path).size(), and call model_.announceAppendedRows() once at the end.

Streaming brings a new edge case. An IoError can arrive after some rows have been appended and after program_.captions has changed. So I record the list size and copy the captions before starting, and on error I truncate to the old size and restore the copy. Zeroing lineCount is no longer enough.

Tests should check three things. A good file appends rows with correct captions. A file that fails partway leaves both the row count and the captions exactly as they were. An empty path still returns true and changes nothing.